A coroutine waiting on a Waker is not handled well when its execution context shuts down while another thread keeps calling notify(). Today a notification cancels a timer that belongs to the waiting coroutine, so a notify() that lands during the shutdown reaches into that context's internals while they are being torn down. A notify() from any thread, at any moment, must be harmless: before, during or after the wait, and during or after the context's shutdown. The shutdown must still end the waiting coroutine cleanly, and no notification may be lost.

Right now wait() creates a steady_timer on the coroutine's executor with an infinite expiry and stores a pointer to it in timer_ under mutex_. notify() sets notified_ and, if timer_ is set, calls cancel() on it. A small Clear guard nulls timer_ when the coroutine frame goes away. That covers a notify() that comes after the frame is gone. It does not cover a notify() that arrives while the context is shutting down. The frame is still alive, timer_ is still set, and cancel() goes into the context's timer machinery on another thread while shutdown is abandoning and destroying handlers. The header comment promises clean destruction, but it never considered notifies that overlap the shutdown.

Locking the timer more tightly will not help, because cancel() has to reach the context no matter what. So I will stop parking the coroutine in anything the context owns. Instead I will keep the suspended completion handler myself, in a per-context WaitRegistry. An execution_context service, WaitService, owns that registry through a shared_ptr, and its shutdown() hook ends every parked coroutine and marks the registry down. Each Waker holds a shared_ptr to the registry of its last wait, so a late notify() only touches that registry. It finds parked_ empty and returns without touching the context. The wait itself becomes an async_initiate with signature void() that hands the handler to park(), which avoids a timer allocation on every wait.

The handover is the delicate part. notify() takes the handler out and unlinks it while holding mutex_ and then the registry mutex, in that fixed order. It bumps handing_over while still holding both locks and posts only after releasing them, because the executor may run or destroy the coroutine immediately. shut_down() waits on a condition variable until handing_over drops to zero, so the post completes before the registry's shutdown finishes. I also have to destroy the handlers shutdown ended, and the one a Waker destructor ends, outside the registry lock. An ending coroutine can call notify() on other wakers, and that would take the same registry mutex.

The edge cases I need to handle:
- If notified_ is already set at park(), I post the handler straight away and let wait() consume the flag on resume.
- If the registry is already down at park(), I let the handler fall out of scope, which ends the coroutine.
- park() caches the last context and registry in thread_locals to save the service lookup. A new context can reuse a dead one's address, so a registry found down gets one fresh lookup before I give up.
- If a Waker is destroyed while its coroutine is parked, it takes the handler and ends it.
- The handler is stored in a 32-byte in-place buffer through a small ops table, with a static_assert on size and alignment, so parking never allocates.
- Waker becomes non-copyable, since the registry links wakers through intrusive prev_/next_ pointers.

The header comment needs rewriting to describe the registry and the guarantee that notify() touches nothing of a context once it is shutting down or gone. Callers of Waker need no changes, but any code that relied on wait() being backed by a timer probably deserves a look.

The test should reproduce the race directly. In each of many rounds I spawn a coroutine that loops on wait() inside a scoped io_context, with a guard object that records its destruction. I run it until it parks, then start a thread that calls notify() in a tight loop, and run the context briefly so some wake-ups land while it is live. Then I let the context go out of scope. The test asserts the coroutine ended, stops and joins the notifier, and calls notify() once more after the context is gone. A sanitizer build should stay quiet throughout.